The quillet tests only work where the program runs through the POSIX layer. They make folders with POSIX calls, find the program as a built binary name, and expect the console banner on standard error. Built and run natively on Windows, they would write into the real user's registry and leave settings behind. An error box could also pop up and wait for someone to close it, and the console checks would fail because a console-less process loses those lines. The same tests should run unattended on both platforms and leave the machine as they found it.

Today the fixture's Write splits the name on slashes and calls mkdir with mode 0755 for each parent, which needs sys/stat.h and POSIX semantics. Command puts testsupport::BinPath("quillet") first, which assumes a bare binary name in the build folder. Each test compares run.err directly against the banner and the console listing. SetSetting writes under the settings key, but nothing ever clears it. On POSIX that probably lands in a per-test configuration the temporary folder sets up. On Windows, HKEY_CURRENT_USER is the machine's own hive, so values would persist across tests and runs.

I want the fixture to own that key. Every test except the error-box ones starts with SetMessageBoxSetting(0), because a box on Windows is a real window that blocks the run. TearDown deletes the key with RegDeleteKeyA. Settings holds only values, so a plain delete works. The key path is spelled out in SetSetting today, and TearDown and the error-box fixture need it too, so I make it one named constant. ErrorBoxTest decides the MessageBox value itself, so it overrides SetUp: it skips when there is no terminal to watch and starts from an empty key.

For folders, I would rather testsupport::WriteBytes create the parents than keep mkdir here. I still need to confirm that it does so on both platforms; if it doesn't, that helper has to change alongside this. Swapping BinPath for ProgramPath lets the support code add whatever suffix the platform needs. The library-version test that copies quillet next to another tekora must stop hardcoding .so names and chmod, and use the support helpers for library files and folders instead.

Console checks move into ExpectConsole, which compares only when testsupport::HaveTerminal() says the output is visible. The merge tests switch to it, while standard output, exit codes and file contents stay asserted everywhere. A test should show that on POSIX the banner and listing still match exactly. On Windows the same tests should pass without hanging and leave no settings key afterwards.